Inserting or appending a string that sits past its head goes wrong when it is repeated. With dup, each copy should start right after the previous one, so inserting "wxyz" at index 1 into "abc" twice gives "axyzxyzbc" with the index left at 7. Today the copies land in the wrong places. A part limit also forces the value through an extra copy when it could be read directly, and the result must respect both the part limit and the value's position.

Separately, find on ordinary one-byte strings is slower than it needs to be and should be faster, with results unchanged.

The splice helper counts each copy's length with text_length and passes -1 to string_concatenate, which probably means "the rest from the value's position". The caller computes the total, and checks size and notification, with text_rest. For a string past its head those two counts disagree. The concatenation adds only the characters from the position, but total advances by the full length, so the second and later copies go to the wrong index and the reported count is wrong. The fix is to count text_rest in the splice too, so the placement matches what is actually written.

The part limit is the second problem. The direct path is turned off whenever part >= 0, so a limited insert always goes through text_push and added_text even when the source is a plain string in another buffer. I would rather keep the direct path and give the limit to the splice. It clamps n to part and passes int32_t(n) to string_concatenate instead of -1, so each copy writes exactly n characters and total advances by the same n. The caller applies the same clamp before computing total, so the size check and series_notify see the true amount. On the copied path added_text has already cut the value to part, so I reset part to -1 there and the built text is not cut a second time. string_change passes -1 and keeps its own total. Its text now counts from the position as well, so I still need to check that its sizing and its replacement span agree with that.

Edge cases for the limit: a part of 0 makes total zero, so nothing is spliced and nothing is added. A part longer than the rest clamps to the rest. A dup below 1 still gives zero. A tag, or a value that shares the series' buffer, still takes the copy.

For find, the general loop calls needle_match at every position and that is costly on byte strings. I only take a faster route in the commonest shape: a text needle, series and needle both unit 1, step 1, and no anchored match. Widening it to wider units or other steps would add complexity for little gain. Without case folding, memchr finds each candidate first byte within the last possible start position and memcmp checks the remainder. With folding, a 256-entry table built from change_char_case(c, false) compares folded codes byte by byte. It has to fold exactly as needle_match does, or find's answers would differ between the two paths. An empty needle returns from when from <= end, and -1 otherwise. A needle longer than the remaining text gives a last below from, so the loop never runs. The needle pointer is its head plus text_index, so a needle past its head searches only its rest.

For tests, the insert cases should cover a source at index 1 repeated twice, with the resulting text and the final index. They should also cover a part of 2 with dup 2, a part longer than the rest on append, and a part of 0 leaving the series unchanged. For find, results should match the general path for plain and case-folded searches, a match at the very end, a first byte that appears but is not followed by the rest of the needle, an empty needle, and a needle past its head.